Tiles store resolved colours per cell plus a fill colour, so decoding needs a palette and the colour format is passed as a bare colour count. Tiles should hold a picture of palette indices, so that palette changes don't require re-decoding. The tests need to follow this model.

At present a tile is built with a trailing fill colour argument, and each cell carries its own colour. decodeTile takes the colour count plus a Palette, so it can turn indices into colours straight away. That is why this status-text test builds a default palette just to satisfy the call. The other tests already show where this is going. Build drops the fill argument, a fresh tile's picture is all index 0, cells become plain bounds, and BMP import and export work on a Picture plus a palette.

In this test I drop the palette local and the final build argument. I also pass the format object from formatFor(c.colours) in place of the raw count. I dereference the result, which probably assumes formatFor returns something pointer-like. That holds for the colour counts these cases use, but I still need to check what it returns for an unknown count. The expected status strings about offset, address and byte count should not change. The test pins that the text depends only on decode position, tile rows, colour format and document settings, not on the palette.